The header declares the line-walk reference (synthesis_line_reference), which is "the reference the plans are checked against", but not the plan builder or the plan applier. Code outside their file, tests included, cannot build a line plan or run one, so the plans cannot be checked against that reference.

build_line_plan and apply_line_plan are already defined with external linkage in their source file, but the header has no prototype for either. Callers elsewhere would have to redeclare them by hand or go without. Moving them into an anonymous namespace or hiding them behind a wrapper would not help, because tests need the two calls themselves. So I declare both next to LinePlan and the reference function. The declarations document what callers need: the return codes 0, -99 (a walk would leave its band, meaning lines too short for the filters, which with the standard filters is fewer than 4 samples), -98 (unsupported filter lengths) and -97 (out of memory). They also give the layout convention: line l starts at src + l * pitch, its samples lie stride apart, and the output goes to the same place in dst.

Tests should compare apply_line_plan against synthesis_line_reference on both paths. The first is the side-by-side column pass, where pitch is 1 and stride is not. The second is line by line, including unit stride. Line lengths should range from the shortest accepted up to odd and even sizes. The tests should also confirm that short lines give -99 and that the reference returns false in those same cases.